When recording a launched program from the command line, the result ignores how the program itself ended. A failed installer looks like a clean run. The recording should learn the program's exit code when it has ended, and let a non-zero code show in the outcome and report.

Today TWaitableProgram can only wait: WaitForExit serves messages until the job finishes and then follows whatever ran outside the job. Nothing reads the process's own exit code, so the recording has no way to tell success from failure. The running-program interface is getting an ExitCode accessor, and the Windows implementation needs to supply it from the process handle it already holds. A plain GetExitCodeProcess is not enough, because a program that really returned STILL_ACTIVE (259) would look like one still running. So I first do a zero-timeout WaitForSingleObject and only trust the code once the handle is signalled.

If the process has not ended, or the query fails, I return an empty optional rather than guessing a value. That keeps "unknown" distinct from zero. A timed-out or still-running program then probably gets no code, and the caller's value_or(0) treats that as no failure.

The fake program in the tests gets a configurable code. The tests should pin down that a non-zero code gives ProgramFailed and that an unknown code does not. They should also check that a timeout is reported before the program's code.